When a file transfer stops making progress, for example because the remote side stalls without dropping carrier, the CLI transfer can sit there indefinitely. A stalled transfer should end on its own after a period with no progress, using a sensible default. Users should be able to change that period on the command line with --no-progress, and 0 should disable the limit.

Right now Transfer::Run configures the protocol's transmit timeout and finish wait from O.TimeoutSecs, and it sets abort-on-no-carrier. Nothing limits how long a transfer may go without moving data. The protocol object now has SetNoProgressTime, which stores seconds in NoProgressSecs, where 0 means never. ProtocolData::CopyFrom copies that field. TransferOptions carries NoProgressSecs with a default of 60. So Run only has to pass O.NoProgressSecs into the protocol next to the other settings, and this happens whether or not a timeout was given.

For parsing, I want --no-progress to share the --timeout branch rather than copy it. The validation is the same: the value must be non-empty, at most 4 characters and all digits. The difference is the lower bound. --timeout must be at least 1. --no-progress accepts 0, because 0 is the "never" value. The error message should name whichever flag the user gave. A ternary picks which option field receives the value. Four digits keep the value well under the uint16_t range, so the cast in Run is fine. Tests should check that --no-progress 0 is accepted, that --timeout 0 is still rejected, that a non-numeric value or a value longer than 4 characters gives "bad --no-progress '…'", and that the default of 60 reaches the protocol.